The benchmarks each build their own shop actions inline: the supplier row, the 20-line material purchase, the member top-up, the first-screenful query, and even whole-shop generation and the scratch PostgreSQL server. These copies drift apart and clutter every benchmark. The benchmarks should share one set of shop actions, so that a purchase or top-up means the same thing wherever it is measured.

In the purchase benchmark, the shared database's setup inserts the supplier with a literal SQL row into Units ('花卉批发', '总店', '否', 0, 0). PurchaseSave20Lines then builds a documents::Document by hand for each iteration. It uses Clerk.workDate, a fixed quantity of 5, prices of 2 and 10 yuan, and material ids spread by (k * 7919 + i * 4999) % Materials + 1. Other benchmarks build their own top-up arguments, generation steps and query waits the same way. I will move both the supplier insert and the purchase document into a shared support header. A bench::materialPurchase taking supplier, warehouse, sequence number, material count and line count replaces the loop. The caller still owns k and increments it.

I could keep a local helper in this file. But the order-posting and stored-value benchmarks need the same kind of actions, so the helpers belong in the support folder beside large_db. The shared helper has to reproduce the same material spread and the same line values. Otherwise timings are no longer comparable with earlier runs. The work date is probably fixed inside the support code now, and I should check that it matches Clerk.workDate here. A quick check is that a saved purchase still gives 20 lines and distinct materials when Materials is large.